During a feeder scan, every page is assembled in a freshly allocated bitmap, which then has to be cleared and mapped. Over a long batch of same-size pages this is wasted work. When the receiver of a page is done with it, its memory should be reused for the next page of the same size. Pages the receiver keeps must stay untouched.

Right now ReadPage owns a local TFrameAssembler, so every page starts with a new assembler that allocates FPage from nothing. Acquire hands each page to callbacks.Page by rvalue reference and then lets it go. To reuse memory across pages, the assembler has to outlive a single page. So I move it into Acquire and pass it to ReadPage by reference, which changes the declaration here and needs a forward declaration of TFrameAssembler. After the callback returns, Acquire gives whatever is left in the page back to the assembler, and the Page comment has to say that anything left in the argument may hold the next page.

Reuse is only sound when the height is known, because then every line is written and no clearing is needed. Width, height and pixel format must also match. A page the receiver moved away may keep its sizes while having no pixels, so Recycle has to check Bits() and not just IsEmpty(). The test should check that a recycled page's memory is reused for the next page, and that a page of a different size, or a moved-from page, is not used while the kept copy stays intact.